The about tab still sends people to the project's old website and old social profile, which are no longer the right places. Both links, and the text shown for them, should point to the project's current web and social locations so visitors land where they should.

The about tab takes its links from four constants. kWebURL and kSocialURL are the targets that open in a browser. kWebAddress and kSocialAddress are the same locations without the scheme, probably used as the visible label. All four still name the old domain, and the web one carries a "www" prefix. The fix is to move all four to the new domain. The web address drops that prefix, and the social profile keeps the same handle in its path.

I keep the four as separate literals rather than deriving each address from its URL by stripping the scheme. The simple constexpr form stays, and the label can differ from the target if that is ever needed. The cost is that each pair must be edited together so the label matches where the link goes. Other spots, such as resource files, metadata or docs, may also hardcode the old host, and that still needs a look. A test should check that each displayed address equals its URL minus the scheme, and that none of the four still contains the old domain.